The account screens reach the Weibo token and share-service availability through an outside-services hook that the launch has to install. If it is missing, the about screen quietly opens the plain profile page instead of the logged-in one. The account screens should ask the share managers directly, with no launch-installed hook to forget.

Today `NewsAboutController::urlByAddCookie` takes `AccountOutsideServices::current()` and calls `validWeiboAccessToken` only if it was installed. When it was not, the token is empty and the URL comes back unwrapped, so a wiring gap looks the same as being logged out. I will ask `WeiboManager::shareWeiboManager()` directly and use `accessToken()` only while `isAuthValid()` holds. That keeps the rule the services followed, where the microblog token counts only while its authorisation is valid. `accessToken()` can still be empty while the auth is valid, and the existing `!token` early return covers that. The escaped `backURL` wrapping stays as it is.

`HXLoginView` changes the same way: it asks `HXShareEngine::defaultEngine()` for QQ availability using `HXShareServiceTypeQQ` instead of the hard-coded 16. The launch-wiring test stops checking the services provider and loses the round-trip test. The `AccountOutsideServices` header can probably go once nothing includes it. A test should pin down three cases: logged out returns the URL unchanged, a saved unexpired token wraps it, and `loginOut` unwraps it again.